The C++ sources are formatted by hand and inconsistently. Wrapping happens at an ad-hoc width, and constructor initializer lists are sometimes packed onto one line. Reformat them to one consistent project style without changing behavior, so that diffs stay small and reviews focus on logic.

This file is a small helper program. It grabs Shift plus the Super modifier on a key, prints "held", and drains stdin until it closes. Its formatting does not match the line width the rest of the code seems to want. The empty while body in holdUntilStdinCloses is split across two lines, even though it fits as a single braced line. The xcb_grab_key_checked call wraps early and leaves room unused on the first line. I am reflowing it so the arguments fill each line up to the longer limit the other X11 sources use, and collapsing the empty loop body to { }.

Nothing semantic moves. The arguments, their order, the casts and the error check stay the same. The matching files, the hotkey grabber and the overlay, get the same treatment, including initializer lists with leading commas. Running the formatter over every source file probably avoids hand-tuning them one by one. No test is needed beyond confirming the build and the existing tests still pass unchanged.